The C++ sources in this library and its tests do not share one layout. Most function bodies open their brace on a new line, but a few short helpers sit on a single line. Long calls and ternaries wrap by hand in several different ways. Some test lines run far past the width used everywhere else. This makes reviews noisy and every touched line a fight over whitespace. I want the whole codebase brought to one consistent, tool-enforced style, with no change at all to behaviour, so later changes show only real edits.

Today the recordset code mixes several layouts. Functions such as `load`, `requery`, `close` and `openTable` put the opening brace on its own line. Tiny ones like `notOpen`, `absolutePosition`, `moveNext`, `movePrevious`, `clearFilter` and `cancelUpdate` are squeezed onto one line. Multi-line expressions are wrapped by eye: the `DbStatus::failure` calls in `load`, `value` and `toStored`, the `INSERT` string in `writeAdd`, and the `asDate` lambda's ternary, whose `:` sits one column off from its `?`. The catalogue, connection and schema test files show the same drift, and the test's `QCOMPARE` lines and `newRow` rows run much longer than the rest. Nothing here is a bug. The cost is that every contributor formats differently, so diffs fill up with whitespace.

The cause is simply that no single formatter configuration is applied to the tree. The fix is to settle on one set of rules and run it over every source file at once, instead of hand-editing only the files I happen to touch. The rules I'm settling on are these. Opening braces attach to the function signature. Short functions are never collapsed onto one line. Wrapped ternaries align their `:` with their `?`. Long assignments break after the `=` when the right side then fits. There is one column limit for everything. I prefer putting every body on its own lines over allowing one-line bodies. It keeps the rule free of exceptions, and adding a statement to a helper later doesn't force a reflow of its signature.

Another option would be to fix only the lines that look worst, or to reformat file by file as they are edited. That spreads the churn across many unrelated changes and never actually reaches consistency. Doing it in one pass that touches only formatting keeps the history readable. Anyone bisecting can skip this single change, and it can be listed among the revisions that blame tooling ignores.

The main risk is that a formatter changes meaning, and I need to watch for it in a few places. String literals that are split across lines are just re-indented and stay adjacent literals. Examples are the `pragma_table_info` query in the catalogue and the `sqlite_schema` queries in the test. Their concatenated text must come out byte-for-byte identical. Reflowed `QStringLiteral(...).arg(...)` chains keep their argument order. The test's `expected` table-name list only shifts alignment spaces inside the initializer, so its contents and order are unchanged. Macros like `QCOMPARE` and `Q_DECLARE_METATYPE` are only re-wrapped. I'll read through the reflowed ternaries in `equalValues`, `toStored` and `writeAdd` to be sure each operand stayed with its condition.

Beyond these files, every other source and test in the project should go through the same pass, or the inconsistency just moves elsewhere. The formatter settings also need to live in the repository so editors and any CI check pick them up. Anything that checks formatting will probably need its configuration updated, and that still needs a look.

For verification there is no new behaviour to test. The existing tests are the guard, including the schema test with its table list, column counts and the zero index/constraint checks, and they should pass untouched in meaning. On top of that, I'll run the formatter a second time and confirm it changes nothing. That pins the rules down and catches any spot where the tool and the code disagree.